The schedule list in the main window does not show how each run relates to the timing screen. A run being timed should appear in bold. A run currently shown on the timing page should be green, or grey once it has finished. Function keys F4, F5, F8, F9 and F10 should work the same from whatever page or control has focus, instead of only on the timing page. Double-clicking a schedule row, or pressing Enter on it, should switch to the timing page and show that run there. Each of these behaviours needs tests.

The main window test file already starts the form, can create an event folder with `MakeEvent`, and points the config at it. The schedule tests so far only check item counts after import. Nothing checks how a schedule row is drawn, where function keys go, or what happens when a row is activated. I want all three fixed with tests, and the tests have to run without a real timing session.

The row look depends on two things the main window does not own: which run the run window is timing, and which run it is displaying. A test cannot build a live timing run, so I plan to give `form->runWindow` small replaceable callbacks: `activeRun`, `shownRun`, `formKeyDown` and `showRun`. The schedule code asks them and the tests override them. I prefer this to exposing the run window's internal state. It keeps the main window talking to the run window through a narrow set of hooks, and the same seams cover key forwarding and the show request. The production wiring of these hooks still needs a look when I implement them.

For the looks, the rules are these. Bold means the run is being timed. Green (0x008000) means it is shown and unfinished. Grey (0x808080) means it is shown and finished. Otherwise the text is black. The case that needs care is a run that is timed, shown and finished all at once: it stays bold and is grey, so the finished colour wins over green. I drive "finished" with `SetRunState(4)` and reset to 0 between cases, because the same run object is reused across the table. I check `lvScheduleGetFontForItem(0, &font)` directly rather than rendering, and I check both `font.Font.bold()` and `font.Color`, tagging each expectation with the case name so a failure says which look broke. The test also pulls in the graphics header so that `gui::TFont` and `gui::clBlack` are available.

For the function keys, the problem is focus. When the schedule list or another page has focus, the keys go to that widget and never reach the run window. The form probably needs to catch them at the window level and pass on Windows-style key codes. The test focuses `lvSchedule`, sends F4, F5, F8, F9 and F10 with `QTest::keyClick` to the current page widget, and expects exactly 115, 116, 119, 120 and 121, in that order. That means `QTest` has to be included. Other keys should keep their normal handling, so I forward only these five.

For activation, I treat Enter in the schedule list the same as a double-click. This lets the test select item 0 and call `OnKeyDown` with 13 instead of synthesising mouse events. The test then checks that `mainPageControl` now shows `tsTimingPage` and that `showRun` received the same `TRun*` as `GetScheduleRun(0)`. If the pointer match fails, the likely cause is the handler resolving the row to the wrong run.